When a drive answers the counter questions but its reply lacks a field the judgement relies on, the reading fails at once, even though the drive is still there and a fresh answer would probably be complete. A caller then loses the reading for no lasting reason. A reply like that should count as no reading: the drive should be asked again, at the same pause and pace used after a broken or refused answer, for as long as the caller's keep-on condition holds. The reading should fail only when that condition stops holding.

Today `Ask` sends copies of a question and returns true on a usable answer. A broken or refused answer sets `nextAt_` to now plus `kRefusedMs` and resets `interval_` to `kResendMs`, so the next copy waits a short pause and the copies go at their first pace again. `readCountersWith` asks `status` once, asks `totals` once when `isCash(code)`, and returns whatever `outcome_counters` says. An answer that passes `Accept` with error code 0 but lacks a needed field makes `outcome_counters` false, and the whole reading fails with no second try.

Retrying inside `Ask` would be wrong. `Ask` only knows that a frame was accepted, not which fields the judgement needs. That check lives in `outcome_counters`, so the retry belongs in `readCountersWith`. I will loop while `keepOn()` holds, asking both questions again after an incomplete reply. To keep the same timing as a refused answer, I will pull the pause-and-pace reset out of `Ask` into a small `Again` and call it on both questions. Calling it on `totals` for a non-cash code only resets its schedule, which seems harmless since `totals` is not asked then. I will also reword the comment on a copy that cannot be sent so it states its intended effect.

`out` is cleared once before the loop. I need to check whether `outcome_counters` always overwrites it or can leave partial values behind after a failure. If it can, the clearing belongs inside the loop. A test should cover four cases: a drive that first answers without a field and then completely gives true with the complete values; a cash code re-asks both questions; the re-ask waits the refused pause; and `keepOn` turning false ends the reading with false.